The program can only run on the SQLite shop file in a data directory. Shops that keep their data on a PostgreSQL server cannot use it. The program should be able to run on a shop database on such a server, given a connection string on the command line. It should also be able to set up a fresh shop in an empty server database.

Today StartOptions carries only dataDir to locate the database, and runProgram builds a TDM1 from that directory. The command line knows `--data DIR` and `--create-db DIR`, nothing else. To run on PostgreSQL I need a second way to start: the options get a server connection string beside dataDir. When it is set, runProgram builds TDM1 through a separate server constructor instead of the directory one. That means holding TDM1 behind a pointer, because the two paths construct it differently and TDM1 cannot be copied.

I keep dataDir alongside the server string rather than overloading dataDir to hold a connection string. A directory and a conninfo mean different things, and mixing them would muddle databasePath and the file checks. The command line gains `--server CONNINFO` and `--create-server-db CONNINFO`. The second one, like `--create-db`, is handled early under a QCoreApplication and ends the program. Probably tests should pin down a few things: an empty server string still opens the file; `--server` reaches runProgram as options.server; and creating a shop in a database that already holds tables is refused and leaves that database untouched.